The stream reader is learning to read a frame and its buffers in one scattered read, and to look ahead at bytes a stream socket has already received. A reader behind a PrefixedReadTransport gets neither, so it falls back to slow one-slice reads. It should pass both capabilities through once its prefix is used up.

PrefixedReadTransport hands out its prefix bytes first, then delegates read() to rest_. It records in last_from_prefix_ whether the last read was answered from the prefix, and go_on_after_partial_read() uses that. The interface is gaining read_scattered(), can_look_ahead() and peek(). Without overrides, a prefixed transport gets the base read_scattered, which only fills the first non-empty slice. It also gets a peek that always answers nothing. So the new fast path in the stream reader never applies behind a prefix, even when the underlying transport is a socket.

While prefix bytes remain, I keep the base read_scattered, because it goes through my read() and so serves the prefix correctly. Once the prefix is gone, I clear last_from_prefix_ and forward to rest_->read_scattered. Otherwise a stale true would keep go_on_after_partial_read() from asking rest_. peek() returns nothing while the prefix lasts. Peeking rest_ then would show bytes that are not next, so I must not forward it. can_look_ahead() reports rest_'s ability, which is right because peek is only deferred and not refused. The header also needs to include optional.

Tests should pin down that a scattered read while the prefix lasts yields only prefix bytes. After the prefix, it should reach rest_ across several slices. peek should return nothing until the prefix is fully taken, and then return rest_'s bytes. go_on_after_partial_read() should follow rest_ after a scattered read.